The dense-ink reach reported for a pen only covers the pen's half width plus one pixel. It does not cover how far a dense stretch's ink may be placed from the points it stands for. So it understates where pictures drawn through the index can differ from segment-by-segment drawing. Tests have to add an extra pixel by hand to make up for it. The reach should be the true bound, covering placement too. The drawing code and the tests should agree on one definition of the point spacing.

Today `DenseInk::reach(width)` returns ceil(width/2) + 1, which is the half width plus a pixel for antialiasing. The index-drawing code separately computes a local `spacing` as width/2 clamped to [0.5, 2.0]. That value is how far apart the points standing for a dense stretch may be, and its ink can land within that distance of those points. Reach ignores this, so the spiral test pads it with an extra +1. Even that padding is only right while ceil(spacing) stays at one pixel. I'll make spacing a static on DenseInk so there is one definition. Reach then becomes ceil(width/2) + ceil(spacing(width)) + 1.

The drawing code should call `DenseInk::spacing(penWidth)`. Its whole-chunk shortcut currently tests mean·n ≤ spacing. That test should become a check that the chunk box's diagonal is at most 2·spacing, so every point truly lies within spacing of the box middle. The test should drop its +1 and its comment about placement. It should pin that differences stay within `DenseInk::reach` itself, also for pens wide enough that spacing reaches its 2.0 clamp.